The reminder window has no quick way to postpone a reminder. To snooze one today, the user has to retype the date and time by hand and then press "&OK". We want a snooze choice in that window, reachable by right click, by the context-menu key, and by Alt+1 through Alt+6. It should offer "5 minutos" through "Amanhã neste horário". Snoozing should save exactly as "&OK" does. If the new time falls after 31/12/2050 23:59, the user gets a notice and the window stays open.

At the moment the window shows the memo, the five date-time fields governed by grupo, the repetition drop-down, and the buttons. Saving happens only through buttonOkClick. Snoozing is really "set the fields to now plus N, then OK". So the cleanest approach is for adia(opcao) to fill the date-time fields with now plus the chosen offset, dropping the seconds, and then run buttonOkClick. That way it writes, validates and fails in exactly the same paths as "&OK", and I don't write a second save routine. The entry names go in a static kAdiar list, whose order matches the Alt+N shortcuts. There is also a small accessor for the past-2050 notice text, so a test can compare against it.

I build the menu once as menuAdiar. Its first entry is a disabled "Adiar" title, followed by a separator. Each QAction is also added to the window itself with Qt::WindowShortcut, so Alt+1..Alt+6 work while the menu is closed. I override contextMenuEvent so that any control without its own menu reaches the window's menu; the memo and the spin fields keep theirs. The drop-down swallows context-menu events, so an eventFilter on comboRepeticao forwards them. A right click opens the menu at the cursor, and the keyboard opens it at the window's centre. I use popup() rather than exec(), because a nested loop could close the window underneath its own menu. Both entry points bail out when the window is disabled, for example behind a modal box; adia also bails out when the window is hidden or the index is out of range. Tests should pin down the offsets, the truncated seconds, the 2050 refusal leaving the window open, and that the shortcuts fire with the menu closed.